The database tool has no way to take a copy of dojang.mdb that can be trusted while the program may be saving into it. Copying the file with ordinary tools while a save is underway can produce a torn, unusable copy. A `kaldoria-db backup PATH NEW` command is wanted. It should make a whole copy that passes SQLite's integrity check, even while another process keeps writing. It must never overwrite an existing NEW, and it must leave nothing behind when the copy fails its check. The copy has to hold everything committed before it started.

Today the tool offers check, list, import, export and migrate, but nothing that copies the database. Adding the command itself means registering it in the command table with a usage line and declaring a `RunBackup` entry point. Placing the result needs care. I write into a fresh hidden file beside the target, run the integrity check on it, and only then give it its final name. For that I want a rename that refuses to replace (`RENAME_NOREPLACE`), with a hard link as the fallback where the kernel lacks it. Then I sync the folder. A plain rename would silently clobber an existing NEW. Like the other reading commands, backup should roll back a killed save first and say so.

The hardest promise is consistency under a concurrent writer. I probably should read through SQLite's own backup mechanism under a read transaction, not copy bytes, so the copy reflects a single committed state.

In this file I want an end-to-end test for that promise. I seed the database with rows under hostile names. I start the driver's "load" mode, which keeps saving new names and replacing the "shared" ones, and I take a snapshot of the rows before running backup. The test then pins down several things. The saver is still running when backup returns. Backup exits 0. `sqlite3 PRAGMA integrity_check` prints exactly "ok". Every copied picture carries a stamp matching its own name, so nothing is torn or mixed. Every row from the snapshot that is not a "shared" name appears unchanged in the copy. The snapshot loop polls until it sees at least ten rows beyond the seeded ones, or gives up after 1000 tries, so backup really overlaps active saving. Other tests cover refusing to overwrite, a damaged source, and progress output on a terminal.